A dry run of the command-line tool does not tell the truth about the run it stands for. It prints every path it was given or found, including a missing file, a file that is not a TIFF, and the same file twice when a folder and its subfolder are both named. It always exits 0 with nothing on standard error. I want the dry run to list only what the run would actually cut, each file once and in the run's order. Whatever the run would refuse should be named on standard error in the run's words, and the exit status should be the run's. Users rely on a dry run to predict the real one.

Today the dry run is only an echo of the gathering. Files on the command line are taken as given, even a missing one, and each folder is expanded in place. The result goes to standard output, standard error stays empty, and the exit code is 0. The folder tests pin exactly that. dryRunListsWhatGatheringFinds expects the output to equal Gathered(tree_, pattern) for every pattern, with status 0 and empty stderr. dryRunKeepsTheOrderOfItsArguments expects a missing path, a tree and then a subfolder of that tree all to be echoed, so the subfolder's files appear twice. So a dry run can look clean while the run would fail, or would split a file twice.

The cause is that the dry run stops after gathering. The checks the run makes afterwards are skipped: whether the file is there, whether it is a TIFF, and whether the same file was named before. I want the dry run to go through those same checks and report like the run does. I do not want a separate, looser set of checks, because two sets would drift apart and the dry run's answer would again be a guess. The dry run should print a path only when the run would cut it.

For the tree fixture this means notes.txt is no longer listed under the every-file pattern, under "*", or under -e txt. Instead it is named on stderr as "folioshear-cli: <path>: not a TIFF file", and the exit status becomes 1. Rows whose pattern does not reach it (tif, TIF) keep status 0 and empty stderr. I add an exitCode column to the data and work out the expected stderr from whether the gathered list contains notes.txt. That way the test still derives its expectations from Gathered rather than hard-coding the tree.

For the order test I reorder the arguments to missing, sub, loose file, tree. Now the subfolder's two files come first, and when the whole tree reaches them again they are dropped rather than repeated. Each drop is named as "named more than once, split once". The loose file must now be a real TIFF, or it would be refused too, so I write one page with WriteTiff. Because the cleanup verifies that temp is left empty, I remove the file at the end. The missing file is named as "the file is missing" and the status is 1. The expected stderr puts the duplicate notes before the missing-file note, even though the missing path comes first on the command line. That probably reflects the run finding duplicates while it gathers and finding missing files when it takes them in. The test should pin the order the run actually uses, so that still needs a look against the run's own reporting.

Other tests move with this change. The intake test compared the dry run's lines with the window's rows. Its files are empty, so now nothing is listed on stdout. Every row is instead named on stderr, in order, and the status is 2 when there are no rows and 1 otherwise. The scan tests add reporting of what gathering leaves out (dangling links, pipes, names that are not valid UTF-8, folders not entered). The fault tests gain a copy-of-previous fixture and a listed-landing kind. I should check that each of these agrees with the messages the dry run now prints.

What the tests must hold: the exact lines on stdout, the exact text and order on stderr, and the exit code. For duplicates they must also check that the subfolder has exactly two TIFFs, and that each one is inside the tree's set, so the dedup is really exercised.